The viewer's menus offer no way to set the shown image as the desktop picture, and there is no way to open a settings window or an About window from the menu bar. Users have to leave the app to change their wallpaper, and they cannot reach preferences by the usual Ctrl+comma shortcut. On macOS-style menu bars, these items also do not land in the application menu where people look for them. I want three things. A "Set as Desktop Picture" command should sit in both the Image menu and the context menu, and it should be active only when a file is shown. A Settings entry should go in the File menu, with the standard shortcut. A Help menu should hold an About entry.

ViewerCommands today builds every action the viewer exposes, such as open, close, quit, zoom, slideshow, copy, rename, copy-to, move-to and delete. It lays them out in populateMenuBar and populateContextMenu. refresh() enables rename_, copyTo_ and moveTo_ only when state_.currentURL() has a value. No action reaches the desktop picture, a settings window or an About window. The menu bar ends after the Image menu, with no Help menu at all. The groundwork for the first of these exists elsewhere. AppState gets a setAsDesktopPicture() that copies the shown image with its pending rotation and reports failures through errorMessage. DesktopServices gains a wallpaperBackend() hook. What is missing is the user-facing command.

I add three QAction members, desktopPicture_, settings_ and about_, with accessors in the header next to the existing ones. The desktop-picture action just forwards to state_.setAsDesktopPicture(). All the work of rotating, copying and picking a backend stays in AppState and the platform layer, so the commands class keeps its role as thin wiring. I add desktopPicture_ to the refresh() loop next to rename_, copyTo_ and moveTo_, since it needs a file for the same reason they do. I place it after the Open With submenu in both the Image menu and the context menu, so the file-handling entries stay grouped.

Settings opens through SettingsWindow::showShared, given the settings and desktop services from state_.services(). A shared window means a second Ctrl+comma probably raises the existing window rather than stacking a new one, though I should confirm that in SettingsWindow. I give the action QAction::PreferencesRole and the About action QAction::AboutRole. On macOS, Qt then moves them into the application menu. Elsewhere they stay in File and Help as built. About gets the theme icon "help-about" and calls showAboutWindow(). It needs no state, so its lambda captures nothing. I considered tucking About under File to avoid a new menu, but a Help menu is where users expect it, and the role handles macOS anyway.

Settings has a shortcut, so it must join shortcutActions(). That list probably gets installed on windows where the menu bar is hidden, and without settings_ in it the shortcut would die there. About and desktop picture carry no shortcut, so they stay out of that list. I must include the AboutWindow and SettingsWindow headers. Desktops without a wallpaper backend are an edge case. The action stays enabled whenever a file is shown, and AppState is what reports the failure. I think that beats hiding the entry, because the user learns why nothing happened.

Tests should pin down several things. desktopPicture_ must be disabled with no current URL and enabled once one is set. Triggering it must reach AppState, for example through a fake DesktopServices whose wallpaper backend records the call. The settings action must carry Ctrl+comma and PreferencesRole, and shortcutActions() must contain it. The menu bar must end with a Help menu holding the About action with AboutRole. The context menu must list the desktop-picture entry after Open With.